The database settings page wires its six text boxes to the stored values twice: once in Load, once in Typed. The two places must be kept in step by hand. A field added to one and forgotten in the other, or a positional slip in the braced initializer, would quietly load or save the wrong setting. The same pattern shows up on the files page. I want each box paired with its setting in exactly one place, and the behaviour left the same.

Right now DatabasePage::Load calls setText on server_, database_, user_, password_, connection_timeout_ and command_timeout_, one at a time. Typed builds a DatabaseValues from six S(...->text()) calls in a positional brace list. That list depends on the field order of DatabaseValues. If that struct is ever reordered or extended, Typed could fill the wrong member with no compiler error. The test row also builds a small QVBoxLayout by hand just to stack status_testing_ over status_wait_.

I plan to add one private Boxes() method that returns a std::array of TextBox<DatabaseValues>. Each entry pairs a line edit with a pointer-to-member for the string it shows. Load then becomes ShowTexts(Boxes(), values), and Typed default-constructs a DatabaseValues and calls ReadTexts into it. A member pointer names the field, so the pairing no longer depends on order. I prefer this to a per-page lambda pair because FilesPage can share the same helpers. That is why they go in widgets.h next to Named, and why the header needs widgets.h and <array>. Store still goes through Typed, so nothing changes there. Every field in DatabaseValues is probably a std::string, since the old code fed each one through S(). That matters because TextBox only holds std::string members. The status column becomes desktop::ColumnOf, taken from the shared box_layout header.

Tests should pin down two things. Load puts each stored value into the widget with the matching object name. Store writes each edited box back to its own setting, with no fields swapped.